The semantic-tokens capability, like the other language-server capabilities, currently reads raw JSON parameters and returns raw JSON. This ties the token logic to the wire format and makes it hard to call or test on its own. The capability should take a typed document request and return a typed answer. The JSON reading and writing should happen once, at dispatch.

Right now SemanticTokens takes a const json& params, pulls the path out with ws.DocumentPath, and Encode builds json{{"data", ...}}. The legend is a function, SemanticTokensLegend, that builds its JSON at runtime. Folding and the other units follow the same shape, and the server loops over a table of function pointers all typed json(Workspace&, const json&). That table is the reason every unit has to speak JSON. I'm moving to a protocol_json layer with ReadParams/AnswerJson overloads, and the capability here becomes SemanticTokensAnswer SemanticTokens(Workspace&, const DocumentRequest&), with the path already read into request.path. I could keep a legend function that returns plain data, but constexpr arrays of string_view are simpler and need no json. Capabilities can then build the legend straight from them. The header then includes protocol.h instead of dispatch.h.

The enum in the source file still has to match the order of kSemanticTokenTypes, and its comment should say so. kDeclaration as bit 0 has to match kSemanticTokenModifiers. I should check that nlohmann serialises std::array<string_view> as a string array. A test should confirm that the announced legend is unchanged. It should also confirm that a semanticTokens/full response still carries "data", and that a missing or non-file URI is rejected with kInvalidParams at read time.